When the tunnel CLI binds "localhost" and another program already holds its port on 127.0.0.1, the CLI listens on ::1 alone. The registry then takes that other program's listener for the tunnel, so latency and health checks talk to the wrong process. Each check should reach the CLI's own listener.

Right now `launch` waits for the port by polling `loopbackAddressAccepting(*port)`. That tries 127.0.0.1 and then ::1 and returns the first one that accepts a connection. It does not care who owns the socket. If some silent program holds 127.0.0.1 on the same port, the first try succeeds at once. The tunnel is then recorded with that address, and every later check connects to the squatter instead of the CLI's ::1 listener. The fix is to ask which loopback address a process of the CLI's group is actually listening on. I look that up with `loopbackListenerOfGroup(tunnel->process->pid(), *port)`, and then I still require `acceptsConnection` on that address before I treat it as ready. So `TunnelProcess` needs a `pid()` accessor, which is also the process group id. The old helper then has no callers and can go, along with its declaration.

The loop keeps its other exits: it also stops when the process is no longer running or when the deadline passes. The lookup prefers IPv4 when the group listens on both addresses. A test should hold 127.0.0.1 with a silent listener and have the relay listen on ::1 on the same port. It should expect `loopbackAddress` to be "::1" and latency and health checks to pass. It should skip when there is no IPv6 loopback.